The human player cannot move cards on the table at all. The card places show the piles, and the own piles remember which slot they show, but nothing can be dragged from them. No foundation or work pile takes a card, and a double-click does nothing. The game needs the ordinary moves of a patience-style card game. The player should drag the top card of one of their own six piles onto a foundation or onto one of their work piles. A double-click on one of their piles should play its card to a foundation that takes it. Plain clicks, such as turning the red deck, must keep working, including a quick double-click that turns the stock twice.

Today the card image widget is only a picture with a click signal. A left press followed by a release emits clicked(). The widget holds a slot_ that the form sets on both the stack images and the foundation images, but nothing reads it as a drag source, so the card places neither start nor accept drags. I want the widget to start a drag itself and to report drops, so the form only has to wire up signals to the game's new moves. I am replacing slot() and setSlot() with setDragSlot() and setDropTarget(). A dragSlot_ of -1 means the image cannot be dragged. The foundations take drops, but they get no drag slot.

The press records pressedAt_. A mouse move past QApplication::startDragDistance() with the left button still held starts a QDrag. The drag carries a private MIME type holding the slot number, uses a grab of the widget as its pixmap, and has its hot spot at the press point. The static helpers slotMimeData and slotFrom keep encoding and decoding in one place. slotFrom returns nothing for a foreign drag or for data that is not a number, so dragEnterEvent refuses such drags.

Double-clicks need care. Qt delivers the second press as a double-click event. On a drag source that event emits doubleClicked. Everywhere else, for example on the deck, it falls back to mousePressEvent, so the release still counts as a click.

Tests should check that slotFrom reads back what slotMimeData wrote, that a foreign MIME type is rejected, that a drag starts only past the threshold, and that a non-draggable image still gets two clicks from a double-click.